The comments on the held view that a section resize takes out and gives back are vague. They do not say when it comes back as it is, or why it can land away from the host's address. Maintainers need that contract stated exactly.

The comment on Mapping::DetachedView says the view stays mapped "meanwhile" so that a failed resize can hand the host's address back with its bytes. It does not say how long it stays mapped. It also does not say that, once the view is gone, the range can land somewhere other than Host. The neighbouring comments on Resize, Remake, MoveHeldView and ReturnHeldView are being made more exact at the same time. This one has to match them. It should say the view stays mapped until the new section stands, which keeps its range taken. It should say that a failure in that window, with the old bytes still behind the view, hands back this very view. It should also say that after the view is unmapped, the range goes back to Host if the system returns it, or elsewhere if another mapping or allocation of the process took it.

I want to say "any thread's" outright. That address is not reserved between the unmap and the remap, so any thread can take it. This is only a documentation change and no code changes. A useful test would be a resize that fails while the view is still mapped: it should return the identical view address with its original bytes.